In the line editor, a value typed into a grid cell is only processed fully when the user presses Enter. It can also be left another way: the Up arrow, a click on another row or on the total panel, a toolbar button or menu command such as Salva e continua, Ok, printing the table, or closing the window. Then "+" is not replaced by the cell above, a typed code does not fetch its article, a short date is not completed, and quantities, amounts and totals are not recomputed. The screen, the printed table and the saved book then disagree. However an edit ends, the cell should be taken exactly as Enter takes it.

Today all the work on a typed cell lives inside GridKey, and only for Return, Enter and Tab. GridKey replaces a "+" with the cell above. For the first code column it empties the article cells, clears a non-numeric numeric code and calls RefreshRow, opening the article search if nothing is found. For the factor, quantity, price and amount columns it recomputes the row. When it makes no move, it instead normalises LumpSum and refreshes the row for the category and alpha columns. The book kind completes its dates in MoveOnFrom. None of this runs when the editor closes for any other reason. Commands then call EndCopyDatum and read cells that still hold raw text, or that never got their computed amounts.

I want one place that takes a typed cell, and I want it to run whenever the grid's edit ends. The grid can report that through an edit-end hook. I will pull GridKey's body into TakeTypedCell(col, row). It will return whether a code was found. It will also record the code it saw in typedCode_, so Enter can still open the search afterwards. The search is a dialog, and it should stay an Enter-only step. Losing focus should never pop it up.

The date completion moves out of TForm25::MoveOnFrom into a virtual CompleteTypedCell. That lets every edit end complete it, while MoveOnFrom keeps only the cursor moves. TakeTypedCell must give the same result when run twice on the same cell. Enter closes the editor itself, so the hook fires first and GridKey then has to avoid doing the work a second time. GridKey will clear cellTaken_ and call EndEdit. It then uses codeFound_ if the hook has already run, and calls TakeTypedCell directly if it has not, for example when Enter is pressed on a cell that was never opened for editing. Resetting the article cache before the lookup also matters, because the article shown may be the very one whose cells were just emptied.

The other half of the work is making every command close the editor before it reads cells. Adding the call once in AddItem and in the toolbar's lambda covers the menus and buttons. Many commands also call EndCopyDatum, so I will replace those calls with a BeginCommand that ends the edit and then the copy-datum mode. The rest need an EndEdit of their own: closeEvent and reject before AskSaveChanges, OkCommand before SaveOrAsk, the lump-sum radio, the toggles, and the comment and fit commands. ComboChanged gets BeginCommand as well. PrintTable must also call UpdateTotals, since its footer prints Label12's text.

There are edge cases. The hook must ignore the title row and any edit that ends while the window is not showing. TakeTypedCell must bound-check the row, because a command can end an edit on the last row while rows are being changed. When the edited row is not the cursor row, RefreshRow would read the wrong row. There I will use TakeArticleIntoRow and read IsFound on the cache instead. The hook runs its change through ChangeRows, so undo and other per-kind bookkeeping still see it.

The tests should type into a cell, leave it open, and then end the edit each way the user can: Enter, Up (including on the top row), a click on another row, a click on the total panel, Salva e continua, Ok and printing the table. For each, check that "+", a bare number, a short date and a quantity on a row with factors give the same total on screen, in the printed footer, in the saved book and in the book after reopening.